Once the running instance stops listening for later starts, a second start of the program may still try to hand its file over to it, and the file gets lost instead of opening. A later start should run on its own and be able to listen itself, and a stopped listener must not get the file.

SingleInstance already has tests for a listener that has ended and been destroyed: a fresh instance under the same name can then listen. The case left out is an instance that is still alive but has called StopListening. If stopping only flips a flag, or leaves the server or the name claimed, the second start may still connect. HandOverFromSecondStart would then report success and the file would go nowhere. Or the next Listen fails because the name is still held. I need to check that StopListening closes the server and frees the name, and that IsListening reports false afterward.

The test should pin down four things, in order while the stopped object is still in scope. IsListening is false. A hand-over of "/x.vx" returns false, so the second start carries on by itself. A new SingleInstance with the same name can Listen. The stopped instance's callback never fires. That last check catches only a message delivered by the time it runs; nothing in the test waits for one that arrives late or is queued.